The line converter tests run every instruction-set variant of a converter inside one test. When a variant fails, the test name does not say which one, and variants this processor cannot run simply vanish without a trace. The harness also assumes whole bytes per pixel, so packed formats such as 1-bit mono cannot be tested. Buffer placements cover few misalignments, and the telling values are checked by a separate pass. I want one test per converter per instruction set, a visible skip when the processor lacks it, support for sub-byte layouts, wider alignment coverage, and a check of every 24-bit colour input against the references.

Right now `expectFollowsItsRules` takes a `LineCase` and checks the scalar path and the export. It then calls `expectVariantsFollow`, which loops over `runnableVariants`: every variant from plain up to `processorIsa()`. So one gtest case covers them all, and anything above the processor's level is dropped without any report. `LineShape` carries `srcBytes`/`dstBytes` as count-to-bytes functions built by `bytesPerPixel`, and the streaming count divides `kStreamingBytes` by `dstBytes(1)`. That breaks once a byte holds eight pixels. `matchesReference` builds a fresh `GuardedBuffer` for every destination, crosses up to nine sources with sixteen destinations, and only goes up to gap 7. `expectTellingValues` runs as its own pass and searches the case table by name.

I am moving the instruction set into the test parameter. The header gains `AtIsa`, `atEveryIsa` and an `IsaTest` base whose `SetUp` skips by name when the ISA is above `processorIsa()`. Each test then asks `pathsAt(*c.paths, isa)` for the named paths at that one ISA. At plain these are the scalar and vector rules in plain C++. Elsewhere they are that ISA's kernels, each marked as following the scalar or the vector rule. `expectFollowsItsRules(c, isa, telling)` checks every path against its matching reference. It runs the streaming-length count only with unusedBits 0, and only for vector-rule paths or non-plain ISAs. The export is checked only at plain, over `countsUpTo(8, {91})`, since it picks its own path anyway. I fold the telling values into the same function so they are reported per ISA. Instead of `vectorNeedsZeroBits`, a `VectorWhen` value states when the export takes the vector rule. An assert ties that value to `hasVectorRule()` so the table and the paths cannot drift apart.

For sub-byte layouts, the shape uses `Run`s for source and destination: bytes and pixels per unit, with `of(count)` giving the byte size. It also takes an opaque `arg` in place of `unusedBits`. `streamingCount` scales by `dst.pixels / dst.bytes`, so a 1-bit layout reaches streaming length in pixels rather than bytes. `mixedSamples(0)` returns plain `fillRandom`, for layouts with no sample width to mix.

For placements I reuse two guarded buffers with room for 64 bytes of gap and move them with `place`. Source and destination are paired rather than crossed. The source gap steps by 5 modulo the gap count, so the two meet at many relative offsets. Four extra pairs sit flush against the back guard, where an overrun faults. Lines at streaming size get 2 gaps, since each run is costly. Counts above 48, or one past a multiple of 16, get 64 gaps. All others get 8. This widens alignment coverage where vector tails matter without inflating the cheap cases.

The every-input sweep covers 2^24 inputs in 65536-pixel lines, split across hardware threads. Under i386 emulation and the sanitizers it takes every 61st input, so each byte still takes all 256 values. The input count is rounded up to a multiple of 4 so no line ends inside a packed unit. A converter can supply `sweepInput` for its own layout. Otherwise the three low bytes carry n, and a fourth byte gets a hashed value. The result of the lowest failing line is returned, so a failure reports the same first line on every run. At plain, a `Differ` compares the scalar and vector rules input by input, to document where they legitimately part.

Tests should pin down a few things: that an unrunnable ISA shows up as skipped, that MONO1 reversal passes at streaming length, that back-flush placements catch overruns, and that a sweep failure reports the path name and line. The case tables in the planar, bicolor and other suites need updating to the new `CONVERTER` form and `Run` fields, and to `atEveryIsa`.